The editor's open dialog starts in Qt's default folder, so players must dig through Wine prefixes or game folders to find saves. It should start where the game keeps saves on this system, or in the folder of the last save opened. Each save folder should appear in the sidebar under a name that tells same-named folders apart.

Right now EditorWindow::openSave passes only the filters and the selected filter to dialogs.chooseFileToOpen, so nothing says where the dialog should open. I want the window to hold an openDialogFolders object built from the save places. The window gets those places through a new constructor argument that defaults to systemSavePlaces. In openSave I ask that object for a start (a folder plus named sidebar folders). I pass it as a new third argument, and when a file is chosen I report it back so the next open starts there. A cancel leaves the object alone.

Adding the argument means every Dialogs implementation has to change: QtDialogs, the scripted test dialogs and the stub that returns a fixed path. QtDialogs has to start in the folder and append the sidebar entries. Qt names each entry after the folder's last part, and that repeats across Wine prefixes and is renamed whenever the folders change, so the given names need to be put back each time. Tests should pin down the start folder, that the default places are kept, and the names after a folder change. They should also check that a chosen file becomes the next start.